The winners list on the shake screen creates a full row of labels for every winner in the reply. A long list therefore costs a widget per cell up front, and the same happens on the ranking boards, which load several lists at once. Only the rows the user can see, plus a small margin, should be built. As the list scrolls, the rows that come into view should get the right texts. The content size and column lines should stay as they are. The winners test has to keep proving that the first and last rows show the right nickname, prize and date in the right place.

The test for the winners reply scripts a reply, opens the screen and checks several things. The content size must be 320 by count × 30 + 30, and there must be four column lines. It then expects exactly `count` labels each for nickname, task_name and date. The first nickname must show the expected text as plain text, and the first prize must match. Finally, `nicknames.last()` and the last date label must sit at y = count × 30 − 25. All of this assumes the grid builds one label per record, in creation order, for the whole list.

The grid fill is about to change. It will size and rule the content for every row, but build widgets only for the rows in view and a band around them. It will also reuse those widgets for the rows that scroll in. That breaks two of the test's assumptions. First, the label count no longer equals `count` for a long list such as the fifty-row case. Second, the last label in creation order is no longer the lowest row. After scrolling, a recycled widget may sit anywhere.

I don't want the test to pin the exact band size. That depends on the scroll view's height and the half-view margin, and it could change. So I bound the count instead. It must be at least min(count, ceil(height / 30)), the rows that fit in view, and at most `count`. That range catches a grid that builds too little, but not one that still builds everything. The task_name and date counts should equal the nickname count, so a row is always built whole. I need `<cmath>` for `std::ceil`.

To check the last row, I scroll the view to `maximumOffset()`. Then I pick the label with the greatest frame y in each column, rather than trusting list order. Its frame should still be at count × 30 − 25 for nickname (x 0, width 100) and date (x 240, width 80). I also want to check the text of that lowest label. Position alone would not catch a reused widget that kept a stale nickname. So each data row gets a `lastNickname` column: empty for the empty reply, "用户49" for fifty, and the HTML nickname again for the single-row case, where first and last are the same.

There is one edge case. With an empty reply, the lowest label search finds nothing and returns null. The test already takes `nicknames.first()` unconditionally, so I still need to confirm how the empty row gets past those checks, and that the new scroll-and-find step is covered the same way. Elsewhere, the ranking boards adopt the same grid and also defer drawing pages that are out of view. Their tests must select a page before reading its rows, so those tests change alongside this one.